Backups can now be cancelled from the busy window. The tests must show that a cancel at any point leaves the data set alone and keeps the older backup. Today they can only compare file contents, so a file rewritten with the same bytes would pass unnoticed. The tests also need big, incompressible, repeatable data files, and each test currently builds that data inline.

This shared test header has WriteFile, ReadFile and Snapshot. Snapshot maps each name under a root to its contents. Folder names end in "/", and links appear as "-> " followed by the target. Two tests build 4 MiB of noise inline with the same linear congruential step and seed 12345. The new stop and cancel tests for the archive writer, the archiver and the backup window need the same kind of data, because only a large file that does not compress gives the meter enough steps to stop partway through packing or reading back. I am moving that loop into one helper that takes a size and a seed. It keeps only the high byte of each step (>> 24), since the low bits of that generator repeat quickly. The same seed always gives the same bytes. The helper needs <cstdint> for uint32_t.

A backup should only read the data set, so rewriting a file would change its last write time even if the bytes came out the same. I am adding a snapshot variant that appends "@" and the file's last write time count to each regular file's entry. It keeps the map<string,string> shape so the existing EXPECT_EQ comparisons and failure output work unchanged. Folders and links are skipped: a folder's time can shift for unrelated reasons, and reading the time through a link would report its target's time instead. The tests should pin the data set both before and after every stop point.